When a run covers several chromosomes, each writes into its own folder, but the output names in the options file are never compared with one another or with the inputs. A name like "../npl.mpt" is written by every chromosome in turn. "../2/npl.mpt" or a linked subfolder lands on another chromosome's output. An output named "map" or "./pre" overwrites a chromosome's own map or pedigree file. The run should refuse each such line with a clear message before any chromosome is analysed, including on a first run where no chromosome folders exist yet. Names that stay inside the folder should still work.

Today `checkoutputname` records each output name with its description, option line and a deferred flag. The flag is set when chromosome folders are in use and the name is relative and contains a slash. For names that are not deferred, the check only asserts that the file can be opened. Deferred names are checked folder by folder later, which the existing test `FolderPartsAreCheckedInEveryChromosomeFolder` covers. Nothing asks whether two names reach the same file. So "../npl.mpt" passes the openability check in every folder, and every chromosome then overwrites it. Likewise an output called "map" passes, and the run later writes chromosome 1's own map to the same place.

Whether two names collide has to be decided without touching the disk where possible. The folders may not exist yet on a first run, and the refusal must come before anything is created. So I compare names as the system would resolve them. I join each name to the chromosome folder, collapse "." and repeated slashes, and let ".." consume a component. A name whose ".." climbs out of its folder gets its own message, because every chromosome writes it. The message must explain that each chromosome writes into its own folder, which ".." leaves, and ask for a name inside the folder. Names such as "sub/../pairs.spt" stay inside and must keep running.

Lexical comparison misses links, so where files or folders already exist I also compare what they resolve to. Then "1/sub" linked to "../2/sub" makes "1/sub/npl.mpt" and "2/sub/npl.mpt" one file. The message names both paths and says they are one file. For plain lexical clashes it says "both land on" the shared path. The inputs need recording too. A MAPFILE of "2/map" is read by the run, and chromosome 2's own map output would replace it, so it must be refused and the input left intact. The run's per-chromosome files, such as map and pre, need to enter the comparison as outputs with their own descriptions, like "the map file map of chromosome 1".

Probably the option-file outputs named again on a later line should keep only the last name, so a repeated option does not clash with itself. That touches `nameoutput` and the output-name line handling. The collision check itself presumably belongs wherever the recorded names are checked once all options are read. I still need to look at where that happens and at how `recordoutputname` callers describe their files.

For this suite I write one table-driven test, run with "-n" on a two-chromosome options file, plus "all" for the nested case. It needs symlink, hence unistd.h. Folder entries spelled "a -> b" become links after `prepare` builds the real folders. The refused cases are:
- "../npl.mpt", both with no folders and with folders present;
- "../2/npl.mpt";
- "sub/../../u.out" under "all";
- an output named "map";
- CALCLIKELIHOOD "./pre";
- MAPFILE "2/map" with a copied map;
- the linked "sub" folder.

The accepting cases are "./npl.mpt" and the pair with "sub/../pairs.spt", which must produce npl.mpt in both folders and pairs.spt in folder 2.

For each refusal the test pins down exit status 1. It checks that stderr ends with the exact "ERROR The …" line carrying line 9 of the options file, where the tested line sits. It also checks that no "Analysing chromosome" appears, that no npl.mpt was left at the top, and that the MAPFILE input still matches the fixture. Checking only the tail keeps the test independent of earlier diagnostics.